Script passes are bounded only by statements run and time taken. A short script can still do a great deal of real work through file reads, writes and syncs, actor churn, subtree walks and message sends. It can stall a frame without hitting either bound. The file layer should report its share of the cost, whole-file reads and fsyncs, so the runner can weigh that work against its budgets.

The script runner now measures a pass by the difference in a global work counter from the point the pass opens, alongside statements and milliseconds. Actors, archives and screen captures already feed that counter. The file layer still does not. File_ReadWhole allocates and fills a buffer of the file's size, CQVStdioFileSystem::Flush fsyncs the descriptor, and File_ReplaceOnDisk fsyncs the containing folder. None of this is counted, so a script that saves or loads in a loop looks cheap. I will include the Work header here.

I charge the read by its size, and only in the branch that passes the size > largest check. A file refused as TooLarge costs nothing. I charge before the resize, so a file that shrinks mid-read is still charged its stated size, which is close enough. Each fsync is a fixed WORK_FILE_SYNCED charge, because its cost is not proportional to bytes. The folder sync is charged only when the open succeeds. Flush charges after fflush and ferror pass, so a failed flush skips the sync and the charge. Bytes written are already counted at the archive level, so I do not count them again here. A test should check that a read below the limit adds its size, a refused read adds nothing, and each sync adds WORK_FILE_SYNCED.